When the search rounds a value up and every digit of the rounded mantissa is 9, as in 9.99e+05, the carry builds an odd string with a two-digit integer part ("10.00e+05"). That string then goes to the decimal parser. The carry should instead land cleanly on the next power of ten, 1e+06, so the upper bound is always parsed from a well-formed number.

Right now the function trims the text to the chosen precision and parses it. If that comes out below the value, it adds one unit in the last digit, walking left from the 'e' and carrying through nines. When the carry runs off the front, it just puts "1" before the mantissa. This gives "10.00e+05", a mantissa no formatter would write. It is correct only if parse_decimal handles a multi-digit integer part the same way it handles the normal one-digit form. I'd rather not depend on that, and I'd rather not keep the pile of trailing zeros.

So, when the carry survives, I read the exponent after the 'e' with std::from_chars and build "1e" followed by the exponent plus one. from_chars does not accept a leading '+', so I skip it by hand, while a '-' goes through as the sign. An 8-char buffer holds "1e" plus any double exponent, including negative three-digit ones. The non-carry path stays as it was. A test should show that 9.99e+05 rounds up to exactly 1e+06, and should also cover a negative exponent such as 9.9e-05 going to 1e-04.